FPGA register offsets, BAR numbers and bit values for the acquisition board are scattered. Some sit in a driver-wide header, some in an anonymous namespace in the FIFO code, and many are bare literals at their call sites. The board's register map should be described in one place, so that the device code, the FIFO code and future code all read from the same definitions.

Right now this header declares kBarRegisters, kBarSamplePorts and seven BAR 2 offsets, with layout notes in comments. The frame FIFO code keeps its own status, taken, bit-period and bit-timing offsets privately. The device code masks board words, channel-disable and terminator bits, and input-mode nibbles with raw hex. Because the map is split this way, a reader can't see the whole register layout, and the same magic numbers get copied around.

I'm moving all of these offsets into a dedicated pelmar/fpga_registers.h and having this header include it. That way every existing user of kRegAcquisitionControl, kRegDeviceReady and the others keeps compiling without editing its includes. The header's remaining content stays put: the OVERLAPPED forward declaration and the library names. I could instead have grown this header further, but it is about driver tables and library loading, not register layout.

The named bit constants and helpers have to reproduce the old literals exactly. That covers the start words {0x80000000, 5}, the 0x0F0F terminator mask, the 24-bit period mask and its 100 MHz clock, the 0x10000 load bit, and the per-pair input-mode bits. A test should write a fixed config and compare the register values against the old ones.